The block tests carry two near-identical helpers that collect block names from the shipped pages: one for every block that gets drawn and one for only the blocks with attribute texts. They also have two tests that differ only in where the expected value count comes from: the detail generators' own blocks, or the member-configuration blocks on the zee00 and cee00 pages. The duplication makes the rules harder to see and easy to let drift apart. I want these folded together with exactly the same checks and the same failure messages naming the block.

Today `AllBlocks` seeds its set with "Corplogo", walks every block on every shipped page, and adds every `GeneratorBlocks()` name. `AttributeBlocks` walks the same pages but keeps a block only when `block.attributes` is set, and it has more after the page loop. The two loops are the same apart from that one filter, so the plan is a single helper taking a flag that says whether only attribute blocks are wanted.

Inside it, "Corplogo" goes in only when all blocks are wanted, because the printout draws it. The page filter becomes `block.attributes || !attributesOnly`. The part after the page loop needs care. In the all-blocks case it must still add the generator block names. In the attribute-only case it must keep doing whatever `AttributeBlocks` did there. I have to check that tail so neither caller's set changes. `EveryBlockHasADrawing` then passes false and `AttributeTextsLieOnTheirDrawing` passes true. A plain bool at the call site reads a little opaquely. Still, it fits these two call sites and adds no new type, and a short comment on the helper covers the meaning.

For the two row-count tests, `GeneratorBlocksTakeTheValuesTheirGeneratorsWrite` reads each generator block's table and compares `RowCount()` with `block.values`. `HiTensileBlocksTakeTheMemberConfiguration` does the same for "zee00" and "cee00" against a fixed 7. If I copy `GeneratorBlocks()` into a local vector and append those two names with 7, one loop covers all of them. It destructures each entry into name and values, asserts the table exists, and compares the count. This relies on `GeneratorBlock` being a two-field aggregate of name then value count, which the existing `block.name` and `block.values` uses suggest but I should confirm. It also relies on 7 converting cleanly to the `values` field's type. A comment should say that the member configuration on those pages writes a fixed number of values, so the extra entries don't look arbitrary.

The merged test should fail with the block name streamed out, just as both old tests did. The helper's output for both flags should be identical to the two old sets. Because these are tests of shipped data, the real check is that every previously covered block is still visited. That includes the logo, every generator block, and both zee00 and cee00 with count 7.